A file opened through a path like "link/../m.txt", where "link" is a symbolic link, lands in the recent files list under a tidied name. That name points at a different file than the one opened. The recent list should keep the path as given, so that choosing it again, or removing it, means the same file.

Today RecentFiles::add and RecentFiles::remove both run the path through QDir::cleanPath before converting it to native separators. cleanPath works on the letters alone. It turns "link/../m.txt" into "m.txt" beside the link, but the system resolves ".." from where the link leads. The recent list can therefore name a decoy file instead of the one that was opened. The fix is to drop cleanPath and keep only toNativeSeparators, in add and in remove alike, so the same entry that was stored is the one removed. I don't want to resolve the link to a canonical path instead, because the output path box and the rest of the window keep the path as given; absoluteName only puts the working folder in front of a relative path.

One cost is that two spellings of the same file may now appear as separate entries. I accept that as the price of never naming the wrong file. Stored entries that were already cleaned stay as they are, which is harmless. A test should build a link to real/sub, open "link/../m.txt", and check that RecentFiles::list() starts with exactly that string.